The properties dialog decides that an svn command failed only by finding error-looking lines in its output. Failures that print no such line go unreported, and the message shown can miss svn's own text. The dialog should report a failure whenever the command actually failed, and show svn's messages, or the raw output when svn printed none.

Today ShowFailure runs the output through a local ErrorLines helper. That helper keeps the lines SvnOutput::IsError accepts and joins them with '\r'. An empty result is taken to mean success. So success is inferred from the text, not from how the run ended. Some failures are produced by us rather than svn: the shell's Cat returns a "Cannot make a temporary file" text, and NoUrlMessage no longer carries an "svn:" prefix. Those would slip past. The shell already records a verdict, so I'll ask m_Subversion.LastRunFailed() and, when it is true, show SvnOutput::FailureText(output). That collects every "svn: " message line, or falls back to the trimmed output when there are none. The main form's Ignore, which has its own ErrorsOf copy, moves to the same pattern. Both duplicated helpers go away.

One edge case: a run that fails while printing nothing. It now still pops up a box, possibly an empty one. The reverse case matters too: a warning line on a successful run should no longer count as a failure. Another thing still needs a look. ShowFailure must be called right after the run whose output it receives, or the verdict belongs to a different command. A test should pin down three cases: a failed run with only plain text shows that text; a successful run that prints svn messages returns false; a failed run lists every message line.